Doppler shading for objects in their own moving frame is missing. Today the Doppler factor can only be computed from the world-frame observer, so it comes out wrong for things at rest in a boosted frame. What's wanted is a Doppler factor computed from the observer as that frame sees it, so colour and brightness shifts are correct there.

The existing dopplerFactor takes a RelObserver and returns gamma · (1 + speed · cosine), where cosine is the cosine of the angle between the observer's motion and the direction to the point. That is right only for points at rest in the world frame. For a vertex at rest in a moving object's frame, the nearby code already works from a MovingFrameState (event, direction, gamma, speed), which describes the observer as seen from that frame. I'm adding an overload on MovingFrameState that applies the same formula with the primed quantities. When the frame is the rest frame, this reduces to the observer's own value. I prefer a parallel overload to turning a frame into a temporary RelObserver because the frame state already holds everything the formula needs.

The vector r runs from frame.event.spatial() to the point. If the point sits exactly at the event, distance is zero, and cosine falls back to 0 so we don't divide by zero. Call sites that shade frame-resident vertices probably need to switch to this overload. Tests should check two things: that the rest frame matches the RelObserver result, and that the zero-distance case gives gamma.